The test bot and the recording tool each drive the game with their own copy of the same loop. That loop runs 20 ms, asks the autoplayer for up to two keys and presses them. Because the copies can drift apart, the game should be played by one shared player that both of them use, and both should keep behaving as they do now.

Right now Bot::playUntil advances the device by 20 ms. It stops if GameRunning is no longer 1. Otherwise it asks autoplayerKey up to twice and calls keyDown for each key it gets, then runs trackTruck. The recorder does the same two key queries and the 20 ms run, but in the other order. It also counts the elapsed time so it can print "wait" lines. I want this decision-and-advance step in one place: a GoodPlayer that owns the device reference, whose turn() does one decision step, and which the Bot holds as a member constructed from device_. The member has to be declared after device_ so it is initialised after it.

The recorder needs two things from the player. It has to write each key down before the key is pressed, so the player takes an optional callback. And turn() has to return the time that passed, which the recorder adds to waited. The recorder's startGameB still presses key 113 on the device itself. The soak driver's separate steering logic now shares helpers such as wantedLevel and the level constants, which probably live with the autoplayer. A test should pin down that the bot still fills trucks, gets double points at 300 and passes 1000, and that the recorded output keeps the same keydown and wait structure.